When a service is never registered, the fatal message tells the reader to register it in cableado::CableaPrograma. The wiring function is actually app::CableaPrograma, so the hint points to a name that does not exist. The message should name the real function, and a test should keep it from drifting again.

Falta builds the fatal text with qFatal and then calls std::abort. Today it says "Regístrelo en cableado::CableaPrograma (app/cableado.cpp)". The wiring function now lives in the app namespace, so that qualifier misleads anyone who follows it. The header comment describing who registers implementations has the same stale name. I am correcting both to app::CableaPrograma and keeping the file path, which is probably still right.

The death test currently matches only the part up to the quoted service name, so the wrong hint went unnoticed. I am extending the expected pattern to cover the sentence end and the hint. The period needs escaping as "\\." because EXPECT_DEATH treats the pattern as a regex. The pattern stops before the parenthesised path, so parentheses never enter the regex. The second EXPECT_DEATH, which only checks that the name appears after a registered Exige, can stay as it is.